When a card move needs a reserve place (when a card is pushed aside by another assignment, or when a card is taken off a runner), the move creates that reserve participant itself. Callers have no say in how the record is built or which number it gets. The caller of a move should be able to supply the maker for reserve places through the move's settings (`Settings.makeReservePlace`), and both paths should use it. If the maker produces nothing, or none is supplied, the move must fail and leave every table unchanged.

A move can need a fresh reserve place in two ways. One is in `Assign`, when the target's card is displaced to a reserve. The other is in `Delete`, when the card is taken from its holder and parked on a reserve. Today the move probably builds that participant record itself. So the id, the defaults and the name are fixed inside the move code, and an application that wants its own numbering or fields cannot plug in. I want the move to take the reserve place from a maker held in `Settings.makeReservePlace`. The maker gets the participant table, appends and posts a record, and returns its id. The move then uses that returned id for the card, rather than guessing or re-reading.

The move has to call this one maker from both paths, rather than each path keeping its own creation code, so they cannot drift apart. The failure cases matter. A maker that returns -1 means "no place made". A default-constructed, empty maker means nothing was configured. Both must stop the move, and because the move already rolls back when it fails half-way (the existing test checks that `everything()` is unchanged), I treat both as errors thrown inside that same protected region. That way no table is left half-changed. I still need to check where the maker is invoked relative to the transaction start, so that the rollback covers it.

The test sets a maker that appends a record with `InitTeilnDefaults`, which needs the record-init header. The record gets a counting IdNr starting at 70, `ReservePlace::KatNr` and the name "Ersatz", and the maker logs each id it makes. It runs `Assign(4, 3)` and expects reserve 70 to hold card 333. It then runs `Delete(1)` and expects reserve 71 to hold card 111. Each case checks the outcome, the reserve id returned in the result, the name, the card number, and that the card has exactly one holder. The maker must have been called exactly twice, once per path. Finally, with a maker returning -1 and with an empty maker, `Delete(3)` must throw and leave the tables as they were before.